When two production lanes each number their batches on their own, two batches can share a running number (Rnum). The computed and stored gross-margin results, the picked batch and the LP export then mix those batches up. Each batch should keep its own results, looked up by its own row.

Today the ComputedBatches hash is keyed by running number, and KeepComputedBatches files each computed batch's results under that number. If two lanes both have a batch numbered, say, 12, the second batch's results overwrite the first's, and any lookup returns whichever was kept last. The Rnum is not unique across lanes, but the row number (Recnum) is. So I key the hash and its comments by row instead. The container type stays QHash<int, BatchResults> because Recnum is an int too. Adding a composite lane-and-number key would need lane information at every call site, and the row is already at hand.

Every producer and consumer has to agree on the key. That means the results reader's index, the batch chooser handing back the row with the number, and the LP export's mother codes, start sizes and free batches. I still need to check each caller of KeepComputedBatches and every lookup into ComputedBatches. A test should compute two batches that share an Rnum in different rows and confirm that each one's results survive separately.